Three CAD target end-to-end tests each carry their own private copy of the check for whether a mesh, at a given pose and through a given lens, lies wholly inside the detector's centred ellipse. The reach test also has its own check for whether the mesh lies wholly inside the image. The copies are identical today, but they can drift apart, and every new test that needs the check adds another copy. I want one shared test-support helper that all of these tests use. The behaviour and the thresholds should stay exactly the same.

Three test files each define the same `InsideDetectionEllipse` in an anonymous or file-local scope. It transforms every vertex of `mesh.mVertices` by the pose and projects it through the `CameraD`. It returns false if the projection fails, or if the normalised offset from (320, 240) leaves the unit ellipse whose semi-axes are 640/3 and 480/3. The reach test also defines `InsideImage`. That function rejects any vertex that fails to project or falls outside 0..639 by 0..479. The bodies match line for line. Only the comment wrapping differs slightly between files. The duplication is the whole problem: the detector's ellipse is a single fact, and three copies of it invite a quiet mismatch.

The test support directory already holds shared helpers such as `TestPaths`, `TrainedCADTarget` and `PhotoLikePicture`. So I'll add a `support/MeshInView.h` that declares `okaapi_test::MeshInsideDetectionEllipse` and `okaapi_test::MeshInsideImage`, matching the namespace that `DeskSceneLens` and `RayCastCamera` already use. The `Mesh` prefix keeps the names clear once they leave the file that gave them context. I'll move both functions and not just the ellipse one. Only the reach test uses `InsideImage` today, but it belongs with its sibling, and the next test that needs it should find it there.

One alternative is to put the check on the detector side, for example next to `CADDetectorImpl::kReachMargin`, so that the tests read the ellipse from the real code. That is tempting, but it pulls test geometry into production headers. It also ties the hard-coded 640×480 assumption to whatever the detector does internally. I'd rather keep the helper a faithful test-side description. I'll carry the constants over unchanged, including the fixed 320/240 centre and the 639/479 bounds, and not try to derive them from the lens. The authored-views test builds its lens with `DeskSceneLens(kFocal)`, and the check only ever depended on pixel coordinates, so its behaviour is unaffected. Parameterising by image size is a separate change and would shift results if anyone passed different dimensions.

There are edge cases to keep as they are. A mesh with no vertices returns true for both checks, exactly as before. A vertex that fails `project`, probably one behind the camera, makes the whole mesh count as outside. Points exactly on the ellipse boundary count as inside, because the test is strictly greater than 1. The image bounds are inclusive at both ends in the same way.

At the call sites, the reach test's `pastReach`, its diagnostic printf, and the two assertions in `FollowedPastDetectionLimits` switch to the qualified names. The authored-views counting loop and `MakeSeparateView` in the third file switch too. Each file gains the include, and its local definition goes away. I should check whether any other test in the tree has its own copy, and whether the support library's build target needs the new source file listed. If the helpers are defined in a .cpp rather than inline in the header, the test targets must link it.

Since this is a pure refactor, the existing end-to-end tests are the real check. Their scene assertions, such as `ASSERT_TRUE` on the first frame being inside the ellipse and every frame being inside the image, should still pass unchanged, and the counts of outside views should not move. A small unit test of the helper would pin the boundaries: a single vertex projected to the centre, a vertex just past the horizontal semi-axis, one at pixel 639 versus just beyond it, and one that fails projection.